A video whose timestamps jump far ahead, such as a recording resumed later or a clock reset, is treated as having lost frames. The tool then fills the gap with enormous numbers of repeated frames and warns. A large jump should instead pass through unchanged and without a warning.

Today noteLostBefore compares the new pts with lastPts_. Once the stream has looked regular, it loops from lastPts_ + step up to pts - step / 2 and calls noteCorrupt for every due slot. That loop has no bound. A jump of days in the timestamps therefore becomes millions of filled frames, each counted as a lost frame. The fuzzer case shows this. Small gaps really are lost frames and must still be filled, so what I need is a ceiling on how long a gap can be, not to remove the filling.

I will express the ceiling in seconds rather than in frames. I convert delta - step through the stream's time_base, and if the result is more than two seconds I return before the loop. A gap above that is a break in the timestamps, and nothing is filled. Gaps of two seconds or less behave as before. The test builds a stream with a jump of 100000 seconds after frame 10. It should expect exit status 0, empty stderr and exactly 30 frames out.